When the save command behind zaplambdKdatO1 cannot create its output file, the status bar shows the error but the pass counter stays changed as if the save had happened. A failed save should leave the model's pass counter exactly as it was.

In zaplambdKdatO1Click the handler builds a path from the prefix and m.seriesName, calls files::writeFile, and on failure sets StatusBar1 to the cannotCreate message and returns. By then m.passCounter has probably already been moved by two earlier in the handler, and nothing on this return path puts it back. So a save that wrote nothing still leaves the model as though a pass happened. Moving that step below the writes would look cleaner, but the text being written probably depends on the adjusted counter, so I'd rather add the two back on the failure path, next to the early return. If the loop writes several files and a later one fails, earlier files remain on disk; that case still needs a look.

In the test I rename the data directory away so the write cannot succeed. I set passCounter to 9 and click the command. The test then checks two things: the status text reads "Cannot create data/RO_run7.dat", and the counter is still 9. It renames the directory back before the checks that follow.